A few tiny functions in this tree code are written as one-line bodies, while the rest of the file uses multi-line braces. That makes the file inconsistent with its own layout and noisier to diff and review later. They should be brought into line with the prevailing style, with no change in behaviour.

The short helpers pop, tree_check_whole_list, tree_insert and tree_insert_exact each put the whole body on the same line as the signature. Neighbouring functions such as push, before, tree_quantise and tree_put open the brace and put the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. The fix is only layout: each body moves onto its own line between braces, and the logic stays exactly as it is.

pop still returns stack[--cstack] when cstack is above zero and nullptr otherwise. The insert wrappers still pass true and false to insert. I could change the formatter config instead, but the config probably still needs a look so a later reformat does not collapse these bodies again. No new test is needed. The existing tree tests should pass unchanged, which confirms that behaviour is untouched.